Messages are now keyed by a dedicated keying thread. That thread asks the serial port for its own line to key. The fake serial port used in tests has no such line to give, so the CW sending tests cannot drive the thread through the recording double. The fake should hand out a line that records into the same DTR or RTS records the port already keeps, so tests can read back what was keyed.

Today FakeSerialPort records its own setDtr and setRts calls into the `dtr` and `rts` lists, each stamped with the clock's tick. The keying thread does not call those methods. It takes a platform::KeyingLine from the port and calls that from its own thread, so the fake needs to override threadLine. I give it a small private line class that holds a reference to the chosen list and appends a tick and down state on each setKeyDown, the same way the port's own calls do. That way readMorse keeps working on `comm()->dtr` unchanged. If the port is not open it returns null, which mirrors the guard the port's own calls seem to use.

The list is not locked, so tests must read it only after the thread has let the line go. I'll state that in the header. The tests then wait for the message to end before reading what was keyed. Those tests should pin down that keying on DTR or RTS from the thread reads back as the expected text.